A record file saved as UTF-16, as a Windows shell redirection or some editors produce it, is not recognised as Intel HEX or S-record today. So is a record file with one stray byte such as a trailing NUL. Both fall through to raw binary and would be flashed as garbage. UTF-16 copies should load as the records they hold. A record file with a stray byte should be refused, with the line of that byte.

Today the detection rule treats a file as Intel HEX or S-record only when every byte is text: printable ASCII, tab, CR, LF, a leading UTF-8 BOM, or Ctrl-Z. The first non-blank character must then be ':', or 'S' followed by a digit. A UTF-16 file has a NUL beside every character, and a record file with a NUL, an 0xFF or a Latin-1 space somewhere has one non-text byte. Either way the file is silently taken for a raw binary and written to flash as is. The "never written raw" promise only holds for files that are otherwise pure text.

I'll loosen the rule without letting a real binary in. First skip an optional BOM, blanks and NULs. Then accept the file if either the whole file is text, or its first or second line begins the way a record does. For HEX that is ':' and ten hex digits, the shortest record. For S-record it is 'S', a digit and eight more. A binary starts with its stack pointer, bytes like 00 50 00 20, so it matches neither test. UTF-16 of either byte order, with or without a BOM, is read as its characters. A stray byte inside a file that is otherwise a record file is reported through a new NotText entry in EImageError, with its line number.

Tests should cover a UTF-16LE copy with a BOM, including a CRLF one, loading byte-exact. They should also cover HEX and S37 files with an appended NUL being refused with the error on their last line.